Three things about people in the city simulation are wrong today. First, the block statistics under-count: the people count a block reports drops whenever someone steps inside a building, because it only counts people out on the street. It should count everyone whose current block it is, indoors or out. Second, a newly created person starts out already remembering their entry block. Set-up should leave every block forgotten, the entry block included. Third, the query for a person's work business kind always returns 255, "none". It should report the kind of business the person actually works at.

The people-count override in PeopleCounter forwards to the global ::PeopleInBlock and clamps the result. That global counts street presence, and it drops when a person goes inside. The block statistics read this service, so any block with people indoors looks emptier than it is. I will make the override walk g_People and count every in-use entry whose CurrentBlock matches, capped at 65535. I am leaving ::PeopleInBlock alone, because existing tests sum it to check how many people are on the street. The service and the street counter are now two different measures, and a comment on the override should say so.

In CreatePerson, BlockMemory is cleared to zero and then the current block is set to 3. The intent is that set-up forgets every block, so I drop that one call to SetBlockMemory and rewrite the comment. The test that expects the entry block's memory to be 3 has to expect 0 instead.

GetWorkBusinessKind returns 255 on the premise that people have a work block and no work building. But the person's cycle does record WorkDoor, the point they walk to for work. That identifies a building: iterate the FirstBuilding/Next chain of the work block, compute each building's door, and take the one whose x and z equal WorkDoor. That building's BusinessIndex goes through GetBusinessInUse to get a Kind. I prefer this to adding a work-building field to CPerson. A new field would mean new state to keep in sync wherever work is assigned, while the door is already what the person acts on. Comparing floats exactly is fine here because WorkDoor is probably filled by the same DoorOf computation, so the values should be bit-identical.

Edge cases:
- An invalid WorkBlock makes BlockOf return null, and the query returns 255.
- A door that matches no building returns 255. The school's reference point from BlockReferencePoint is one such door, since it is not a building's door.
- A matching building with no business in use also returns 255.

DoorOf currently sits in the anonymous namespace. It has to move out, and get a declaration in the header with a short comment, so that tests can place a person's WorkDoor on a real building. Since GetWorkBusinessKind calls it, it stays defined before that function.

Tests should pin down four things:
- A fresh person's entry-block memory is 0.
- A fresh adult reports 255, then reports the shop's Kind once WorkBlock and WorkDoor point at an open shop's building.
- A child, whose work block is the school block, reports 255.
- After a simulated day with some people indoors, each BlockStats people count equals the number of in-use people whose CurrentBlock is that block. The test must assert that fewer people are on the street than exist, so the indoor case is actually exercised.